The two savings forms, "Tabungan Peserta" (deposit/withdrawal) and "Gunakan Tabungan untuk Pendaftaran", each build the same upper half of the form by hand. That half is the group box, the document head with number, date and employee, the pilgrim search field with its lookup, the nominal money field, and the print checkboxes. Each also keeps its own copies of the pilgrim id, preset and proposed-number state. The two copies can drift apart and any fix must be made twice. The shared part should live in one place, and both forms should look and behave exactly as they do now.

Today TfrmTransTabunganPeserta and TfrmPakaiTabungan both derive from TfrmTransaksi. Each constructor creates a QVBoxLayout on pnlTrans with a titled QGroupBox and a QFormLayout, and a TDocumentHead with nomorLength 25, clockSetsDate and karyawanOnButton. Each then calls MakeSearchField for the pilgrim, binds it to "idpeserta", adds the head and "Peserta" rows, and wires bindPick<TDataPeserta> to CariPeserta and setPeserta. Both headers also declare head, edtNomor, tanggal, karyawan, peserta, m_idPeserta, m_presetPeserta, m_presetNama, m_nomorUsulan and m_savedId. That is word-for-word duplication, and it is why the two forms could diverge.

I'll put that shared part into a savings-specific base, TfrmTabunganBase, that sits between TfrmTransaksi and the two forms. Its constructor takes the group title, because that is the only thing that differs. The base owns the group, the form layout, the head fields, the pilgrim field and its pick binding, and the shared state members. setPeserta becomes virtual so that the pick callback in the base reaches each form's own version, which is why both declarations gain override. The nominal MoneyEdit (2 decimals, field "nominal") and the checkbox creation become the helpers makeNominal and makePrintCheck. The subclasses keep m_presetPenarikan and m_savedPayment, since those are specific to one form.

The subclasses still pass group as parent and add rows to form, so the base has to expose both to them, and the row order must stay the same: head rows and "Peserta" first. Each .cpp then drops its FormDataPeserta, DocumentNumbers and QVBoxLayout includes if nothing else uses them. A test should check that both forms still have edtNomor, edtPeserta/btnCariPeserta, edtNominal and chkCetak with the same object names and field bindings. It should also check that picking a pilgrim still calls the subclass setPeserta.